When a .zar file is opened from the desktop, by double-click, command line or drop on the main window, it only gets imported into the progress window. A .zar describes exactly one fractal, so the user expects that fractal to open in its window and be calculated. Other file kinds should load as before.

Today MainWindow::openFiles passes each file to loadFiles one at a time. That treats a .zar the same way the Load command does: the fractal is imported into the current folder, and nothing opens. From a file manager, that looks like nothing happened. I want a separate entry point for desktop-supplied files, declared beside loadFiles. It keeps the one-by-one handling so mixed kinds still work, and it hands non-.zar files straight to loadFiles. For a .zar it calls importZarIntoWorkspace itself, remembers the file as recent, and calls openView on the resulting record. If no record comes back, it opens nothing, and the failure still needs checking. The menus are notified either way.

I am not changing loadFiles, because the Load command should keep its quieter behaviour. The test writes a minimal Mandel .zar, opens it through openFiles, and checks two things: one fractal is in the current folder, and that fractal's view is not null.